The chunked stereo delay pass is allowed to run on delay lines of any size below its upper bound, including lines shorter than one chunk. The tap position arithmetic assumes a chunk's positions wrap around the line at most once, so short lines can give wrong positions. The pass should run only on lines it can handle.

chunkedStereoFits currently requires both channel buffers to have the same size, the size to be below 2^24, and the sample rate to be positive and below 4e7. Nothing stops a line shorter than chunkSize. I am rewriting the position computation in tapsFor. It now takes the smallest of p − size, p and p + size as an unsigned value, and for the next sample the smaller of next and next − size. That only works when p lies within one line length either side of the line. That holds only if a chunk's write positions wrap at most once, which needs the line to be at least a chunk long. So I add size >= chunkSize to the check, cast to std::size_t, and extend the comment to say why.

The alternative is to keep the old conditional add and subtract corrections and make them loop for tiny lines. That would slow the hot path for a rare case. The non-chunked path presumably still covers short lines, but I should confirm that the caller falls back. A test should run a line exactly chunkSize long and one sample shorter. The first should take the chunked pass, the second should not, and both should produce the same output as the scalar path.